The command-line tool should refuse damaged weighing and overview files instead of quietly using them. A weighings line with a weight above 16 bits (for example 65536 g) or an EAN containing non-digits should fail. So should an overview whose bottle weight is too large for 64 bits or equals 2^63 g. Each should exit with code 1. A corrupted file must never read as a real bottle, least of all an empty one.

The exit-code tests already make "overview" fail with 1 when the weighings file is missing or a weight is not whole grams ("1545.5"). Nothing yet covers weights that are whole numbers but out of range, or an EAN with a letter in it. The station sends 16-bit grams, so a text weight of 65536 cannot be a reading. My guess is the parser uses a number conversion whose failure gives zero or a wrapped value. The bottle then looks like it has nothing left, and that flows into takings as a sale.

The XML overview path needs the same care. In a 24-digit weight, the overflow must count as an error, not as a fallback value. 9223372036854775808 (2^63) is the sneakier case. It still fits an unsigned 64-bit value, and weights probably travel as quint64, but it would wrap anywhere a signed 64-bit type is used. I want it rejected as well, not let through because it fits one type. I don't yet know where the wrap would happen, so the bound has to sit in the parser.

I am adding four rows to exitCodes_data and writing their fixture files in exitCodes. That gives heavy.txt and badean.txt for the text format. For the XML I use one bottle template with the weight swapped in, to make heavy.xml and wrapping.xml. Each row expects exit code 1. The limit itself still needs a look: it should accept exactly 65535 and reject 65536.